The logging module can format entries, but it cannot write them to log files, so applications have no persistent log. We need a file logger that writes one line at a time and does not keep the file open. It should pick a usable folder, start a new file when the current one is missing or over a size limit, and limit how many log files stay in the folder. If the folder cannot be written, it should warn the user once. No thread that writes logs may ever block on a dialog.

Right now this header provides only TKVLoggingHelper (which covers default log folder lookup and turning entries into text) and LogLevelText. Nothing puts those lines into a file. The interface header also needs two new abstractions. One is a settings object describing folder, file name, size limit in KiB, file count limit, prefix, service mode and whether to complain about write permissions. The other is a logger with WriteText, WriteMessage and WriteEntry. This header gets a plain settings class and a file logger that implements that interface.

I want the writer to open, append and close for every line. Keeping the file open would be cheaper, but it would lock the file against viewers and cleanup, and a crash could leave unflushed data. The only file writer held between lines is one kept after a failed write, so the next line can reopen it. That writer is a std::unique_ptr to TUnicodeFileWriter, which needs the memory header and text/_4Files.h. The settings are built on one thread and then used and changed only by the logging thread. So I give them no mutex and document that handoff instead. The logger is likewise used by one thread at a time.

The constructor fixes the name and the folder. The base name comes from the registry value "FileName", defaulting to the application file name, followed by _PID_ and the process id. Each file then gets a _yyyymmdd_hhnnss.log time stamp, so the documented pattern has a double underscore before the date. For the folder, I use the configured one only if it already exists, otherwise the default log folder, created when missing, and otherwise the framework temp folder. The header promises an exception when even that cannot be written. I still need to confirm the implementation really raises in that case and doesn't quietly continue. GetCurrentLogFile starts a new name when the current file is missing or IsLogFileFull says so. A full file means size in KiB at or above GetMaxSize. Any negative size means no limit, so a bad value doesn't treat every file as full.

Cleanup is DeleteSurplusLogFiles with the mask "*_*.log". A negative count means nothing is deleted. Otherwise the scan runs at most once an hour, and calls within an hour of the last run do nothing. The file currently being written is always kept and counts toward the limit. It returns false when a deletion fails. CheckLogFolder creates the folder when it is missing and otherwise checks that it is writable. On failure it clears ShowErrorIfNoWritePermissions, so the user is told at most once per settings object, and it stays silent for services.

Reporting to the user is the delicate part. A logging thread must never wait on a dialog. I add a replaceable notifier (an empty one restores the framework error message) and a way to register the UI thread. Logging threads mark themselves with MarkLoggingThread. NotifyLogUser runs the notifier immediately only on a thread allowed to show messages. Elsewhere it parks the message, keeping the first one, and ShowPendingLogUserMessage shows it later from a permitted thread. When the UI thread is unknown (0), any thread that is not a logging thread may show it. A failed write raises "Fehler beim Schreiben der Logdatei: %s" only when the settings ask for errors, and the line is dropped otherwise.

Tests should cover these points:
- The size boundary: exactly the limit counts as full, and a negative limit never does.
- The file name pattern.
- Thinning that keeps the current file and honours the count.
- The one-hour throttle.
- A single notification for an unwritable folder, and none in service mode.
- Pending messages from a logging thread waiting until ShowPendingLogUserMessage runs on the UI thread, with the first one kept.